When another program holds an address book file, every statement against it waits a fixed two seconds before it is refused, and nothing outside the book-file code can change that wait. A caller that wants to fail fast (a test, a quick check) or to wait longer (a slow shared folder) has no way to ask for it. The wait should be chosen when a book is opened, with two seconds still the default, and every connection made for that book should honour it, including the ones made to check, create or reopen the file.

Today the book-file code keeps its own constant, kBusyTimeoutMs, set to 2000. connectOptions(bool readOnly) puts it into QSQLITE_BUSY_TIMEOUT, and readOnly also decides whether QSQLITE_OPEN_READONLY goes in front. Every caller gets the same wait: checkExisting's probe connection, the scratch connection in create, and, on the Database side, openFile and reopenForWriting. Because the constant sits in an anonymous namespace, no caller can pick a different wait.

I will have connectOptions, checkExisting and create each take a std::chrono::milliseconds busyWait, and I will delete the local constant. The value should come from the caller's Opening, in a new busyWait field. Its default should be a kBusyWait constant of 2000 ms on Database, so existing behaviour stays the same. Database keeps the value in busyWait_ and passes it on from openFile and reopenForWriting. reopenForWriting and mayRetryForWriting are losing their const alongside this for other reasons, and that does not affect the option. createNewBook is static and has no Opening, so it passes kBusyWait. I could have added a setter on the file code, but that would be global state. Passing the value keeps each open independent, and chrono keeps the units clear at the call sites. The header also needs to include <chrono>.

Edge cases: a zero wait should produce QSQLITE_BUSY_TIMEOUT=0 and fail at once instead of waiting. The read-only prefix must still come first when readOnly is set. The probe in checkExisting still chooses read-only from whether a journal is waiting, so that logic stays as it is. A test should hold a write lock on a book from another connection, open it with a short busyWait, and check that a write is refused within roughly that time. It should also check that the default still yields 2000.